When function units are turned on, run_language relativizes the file nodes and the function units together by appending the units to graph.nodes, relativizing the whole vector, and then moving the units back out. On large graphs this grows the node vector and moves every unit twice for no benefit. I want the file nodes and the units relativized as one set, with exactly the same ids, parents, path attributes and edges as today, but with the two lists kept apart the whole time.

Today relativize_to_target takes a single node vector. It makes one pass to build a rename map of old id to relativized id, skipping nodes of kind "external". A second pass renames each node's id and parent and rewrites or drops its "path" attribute, and a final pass renames the edges. The join in run_language is there because a unit's parent names a file node. The rename map therefore has to cover both lists before any parent gets rewritten.

I'll add an overload that takes a span of pointers to node vectors and runs both passes over every list in order, treating them as one concatenated list. The existing vector overload will just wrap its argument in a one-element array and forward to it, so there is only one implementation. I chose a span of pointers over a span of spans because the loops need mutable vectors, and the call site can build the array from &graph.nodes and &units without copying anything. When functions are off, units stays empty and the second list adds nothing.

Order matters in one place. The rename map uses emplace, so when two nodes share an id the first one wins, and walking the lists in order keeps that behaviour. An external node in the first list still adds no entry, so a non-external node with the same id in the second list is still renamed. The header needs <span> and a comment. The test should relativize two lists, then relativize their concatenation, and check that nodes and edges come out equal. It should also check that a unit's parent resolves to the file's new id, and that an external file node does not block renaming a unit with a like-named id.